Nothing in the app starts watching the system's media session, so the shell never learns what is playing. Also, play/next/previous requests sent from a page go nowhere. At startup the app should begin watching the current track and carry out media commands. Tests need a way to supply their own session source.

Today setup_app takes only the platform::App. It loads AppState, handles the target-folder check and first-run dialog, and returns. Nothing starts a media watcher, and nothing fills app_state.media_commands. Any send_media_command call therefore has no receiver and is dropped. I'll give setup_app a Backends argument so the session source can be injected. Then I'll make a MediaCommand channel, start the watcher with the receiving end and backends.session_source, and store the sender in app_state.media_commands only after the start succeeds. The watcher's own code probably falls back to demo mode or a no-op source when no factory is given.

The order matters. If starting the watcher fails, I return that error rather than storing a sender that nobody reads. A request made before the sender is stored is dropped, and that is acceptable. The callers of assemble_shell need to pass Backends through. The test should check two things: that the sender is stored, and that a Next request reaches the injected source's send_control.